The absence watch misses real absences in two situations. When the user comes back within about a second of the machine waking from sleep and then stays still, the idle count never drops below the value seen at the wake-up, so the return goes unnoticed and no "Aucune activité de votre part depuis …" offer appears. The same happens when the wall clock is set while the user is away and they return before the next look. In both cases the offer should appear as it does for an ordinary return, with the time the user actually left.

Today `look()` compares each reading with the previous one. If the wall clock and the boot-time clock disagree by more than `kClockChangeMs` without a session signal, it takes the clock as set and does nothing: the new reading starts fresh and the previous one is dropped. Otherwise a return is recognised only when the idle count falls below the last one (`*idle < last->idleMs`). After a sleep, the stored input time is either carried over or pushed to just before the sleep.

Both misses follow from this. After a wake-up the idle count starts small. If the user touches the machine a second after waking and then waits, the next look sees a count that has grown, just not by the whole time awake. The test `*idle < last->idleMs` fails, `quiet` is false too, and the fresh `lastInput` replaces the remembered start of the absence. So a count that grew is no proof that nothing happened. The return condition has to become `!quiet || *idle < last->idleMs`, since `quiet` already checks that the count grew by the full `awake` span. For the clock case, skipping the comparison throws away exactly the look that would have seen the return.

Instead of skipping, I move the previous reading onto the new clock. I shift `last->at` and `last->input` by the size of the set, which is `wall - sinceBoot` rounded to whole seconds with `std::llround` so the stored times stay on whole seconds. Then I recompute `wall` and let the normal logic run. `slept` still uses `sinceBoot` when no signal came, so the shift does not change it. To allow this, `last` becomes a mutable copy, and `<cmath>` is needed. I prefer this over keeping a separate "clock was set" path, because then every later rule, the sleep handling and the return check, works unchanged across the set. With the conditions flattened, the final branch, where the count ran on quietly, keeps the earlier `std::min` of the input times.

The tests should pin down three cases. First, a return a second after a 104-minute sleep followed by stillness, which must still produce the lunch offer from 11:59:48. Second, a forward clock set of 180 minutes where input comes before the first look after the set, which must give the same offer, from 13:20:00, as when that look still sees idleness. Third, the existing clock-set-back and short-sleep rows, which should keep their results.